In the viewer there is no way to save the surface currently on screen as a mesh file. Pressing `e` should write what is shown, at full detail and with normals. The file must be byte-identical to what the matching `mcubes mesh` command would write. The view benchmark should also be able to pick a volume's level of detail.

This header declares addViewCommand, volumeSourceOrFail and ViewBenchOptions. The viewer window already has a PictureWriter hook for `s`. It has nothing for exporting meshes, and the window code cannot reach the mesh command itself. I want `e` to produce exactly what the mesh command writes for the state's iso level and labels. That rules out a separate PLY writer in the viewer, which could drift from the command's output byte by byte. Instead the view command builds a MeshExporter from the VolumeOptions and runs the mesh command in-process. When the options name no volume, it exports the scene.

The header declares meshExporter and includes viewer_window.h for the MeshExporter type. ViewerOptions probably still needs an exportMesh field. A viewer built without an exporter should print that it cannot export. The export always uses full detail, whatever voxel stride is on screen. ViewBenchOptions gains a detail field: the bench steps through every detail-th voxel. A test should check that the exported file matches the mesh command's output byte for byte, for a volume and for the scene.